The pipe reassembly fuzz target allocates for every record it queues. Each record from the input gets its own heap vector and its own slot in the feeder's queue, and one input can carry thousands of records, so much of each run goes to allocation rather than exercising the reader. I want this target to queue its records without allocating per record, and without allocating at all once the feeder's storage has grown. The reader must still see exactly the same records as today, including raw records, chunk headers, the terminating empty chunk, and truncation of anything longer than the shared area.

Today `Reassemble` reads a raw flag and a 16-bit length from the input, and `RecordOf` turns the next bytes into a record. A raw record comes back from `input.bytes`. Otherwise the bytes-to-follow field is assembled from up to four input bytes, `ChunkRecord` builds a header-sized vector plus data, the data is read into the vector, and the vector is cut down to `kPipeAreaSize`. That vector is then moved into `g_writer.add`, which pushes it onto a deque. At the end another `ChunkRecord(0, 0)` goes in as the terminator. So every record costs at least one allocation, and the deque's nodes add more.

The feeder is changing to hold all queued records in one byte buffer, with a list of end offsets and a count of records already fed. It gains `addRoom(size)`, which grows the buffer and returns a pointer to the new span. `feed` already clamps each record to `kPipeAreaSize` when copying into the view, and once every record is fed it clears the buffer while keeping its capacity. Given that, the target should stop building vectors and write straight into the feeder. I will turn `RecordOf` into an `AddRecord` that reserves room and reads the input into it. `ChunkRecord` becomes a header filler that works on a raw pointer. It computes the size field from the header size plus `dataLength` instead of from a vector's size.

I could keep `RecordOf` returning a vector and call `add` with a const reference. That would save the deque but still allocate once per record, which misses the point. I also drop the resize to `kPipeAreaSize`. A record longer than the area is now stored whole, but `feed` copies no more than the area holds, so the reader sees the same bytes. Storing the tail costs little because the length is a `uint16_t`.

The pointer from `addRoom` is only good until the next `addRoom`, because the buffer may reallocate. Each call must therefore finish filling its span first: header first, then `input.read` into `record + kPipeRecData`, with nothing added in between. A raw record of length zero reserves zero bytes. `feed` then sees a size of zero and skips the memcpy but still sets the event, as it did for an empty vector before. I need to confirm that `input.read` with a length of zero is harmless. The terminator goes in through `FillChunkHeader(g_writer.addRoom(kPipeRecordHeaderSize), 0, 0)`.

A test should check that the sequence the reader receives is byte-for-byte what the old construction gave. That covers raw records, chunks with fewer than four field bytes at the end of the input, records longer than the area (truncated in the view), zero-length records, and the terminating empty chunk. It should also show that the feeder's storage is reused across inputs once everything has been fed.